Every `Surface` has to be constructed with a name string that nothing appears to need. The tests pass throwaway labels like "ref", "s" or "canvas" only to satisfy that constructor argument. The constructor should take just the size, plus the optional trailing flag some callers pass, so creating a surface stays simple.

Today the `Surface` constructor takes a leading name string before width and height. It also accepts an optional boolean after them, as in `Surface s("s", 100, 100, true)`. In this test file, `SystemCell` builds a 32×32 shared reference surface with the name "ref". The missing-character test builds another "ref" surface the same way. Other test files pass "s", "src" and "canvas". The labels carry no meaning in any of the code I am touching. I am dropping the parameter from the constructor itself rather than defaulting it. A defaulted leading string cannot sit in front of required int parameters anyway, and keeping a dead argument would leave every caller still writing it.

Once the signature changes, every construction site across the project must lose the first argument, including non-test code, which still needs a look. The trailing flag keeps its place after width and height. The existing tests already pin down size, picture auto-sizing, clearing and BitBlt behaviour. They should keep passing unchanged apart from the shorter constructor calls, which shows the name was never used for drawing.